Pruning applied groups from the logged index happens a whole group at a time while logged_mutex_ is held. A large group can therefore keep readers of the index waiting for a long time. Pruning should be done in bounded pieces, so that no reader is ever blocked for long, and the index should still shrink faster than commits grow it.

Today LoggedIndex::Remove walks every document of a group and erases each one's index keys from by_entry_ and newest_ in one call. The commit thread calls it through PruneAppliedLocked, which takes up to kPrunedPerCommit groups per commit under the same lock. The work per lock hold grows with group size, so a huge group stalls readers. I want Remove to take a cursor into group.docs plus a budget, stop after `most` documents, advance the cursor, and return how many it removed. That way a group can be shed over several lock holds. The store keeps the cursor between calls and counts its budget in documents rather than groups. The caller holds the lock only for one chunk at a time and prunes twice the number of documents it added. That keeps the index from outgrowing the lag.

Edge cases: `most` of zero removes nothing. A cursor already at end returns 0. A group that is only partly removed has to read correctly to anyone whose snapshot holds it, and the header comment states that guarantee. Tests should check that the return count and the cursor position match the budget, that repeated calls finish the group exactly, and that lookups of the documents still pending are unaffected.